The web build only runs where the page can give the runtime real threads with shared memory. The program, timer-event and housekeeping workers each block: they sleep, wait on atomic words, and the shutdown polls until the other threads stop. A page without shared memory has only the browser's own thread, which must never block, so the runtime cannot run there at all. The aim is a single-thread web build in which housekeeping, timer events and the shutdown run as short tasks of the page's event loop. The desktop and threaded builds must keep their current behaviour.

Today the worker code is built around blocking. `run_timer_events` loops until `stop_requested` is set, sleeping 1 ms per look, or waiting on `stop_requested` while the table is empty. `run_housekeeping_cycle` calls `run_shutdown` directly when `close_requests` is set before the tick or `exit_now` is set after the sleep. `run_shutdown` sets the stop flags, wakes the waiters, and then spins in 16 ms sleeps until `threads_stopped` equals `all_threads_stopped`. Only after that does it close the files and exit. The same file also has `start_worker_threads`, which creates the three `std::thread`s and detaches them.

None of this can run as a task of the page's event loop. A task that sleeps or polls blocks the only thread there is. In the single-thread build that thread also has to run the program and its rests, so the poll for `threads_stopped` would never see the program park. The blocking parts are tangled with the work each cycle does. I need the work without the waits.

I could write separate single-thread versions of the timer look, the housekeeping cycle and the shutdown. That would duplicate the order of checks, which the tests already pin down: close request before the tick, `exit_now` after the sleep, files closed last. So I split the existing functions along their waits instead. `look_at_timer_events` does one clock read and one `check_timer_event`, setting `event_pending` and waking waiters when the entry falls due. `run_timer_events` calls it between its 1 ms sleeps. `housekeeping_cycle_until_shutdown` does everything the cycle does but returns false where it would have shut down. `run_housekeeping_cycle` becomes a one-line wrapper that calls `run_shutdown` on false. The shutdown splits into `request_shutdown` (the flags and wakes), `workers_stopped` (the one check) and `finish_shutdown` (close files, exit 0). `run_shutdown` is rebuilt from those three with the same 16 ms poll. The threaded paths therefore keep their order and timing, and a task-driven caller can take one stage per look.

Some edge cases need care. On a close request the new cycle must return before calling `write_tick_count`. On `exit_now` it must return after the tick and the sleep, but before any frame step or lock-key sync. It must not set `stop_requested` itself, because starting the shutdown is left to the caller. `workers_stopped` must need both the program and the timer bits, not either one alone.

Other files change too. `start_worker_threads` pulls in `<thread>`, which a build without pthreads should not need, so it probably moves to a file that only the threaded builds compile. I drop the include here. The internal header declares the new pieces, with a comment saying they are for a caller that cannot wait. On the web side, the window thread is handed over through a new `hand_over_window_thread` in place of `emscripten_exit_with_live_runtime`. The frame notice posts its wake as an async call when there are no pthreads. The page platform gains rests for the program's waits. Those web pieces still need a look once this file is in shape.

The test should drive `housekeeping_cycle_until_shutdown` through three cases. With nothing due it returns true and records tick then frame. With a close request it returns false and records nothing. With `exit_now` it returns false after only the tick. In every case `stop_requested` stays 0. Then the test calls `request_shutdown` and expects `stop_requested` and `event_pending` both at 1. It checks that `workers_stopped` is false with only the program bit set and true once the timer bit joins. Last, `finish_shutdown` should exit with status 0, having recorded only the file close. The existing shutdown-timing test guards the threaded path's sleeps.